The editor still keeps a process-wide parameter image and link state. These are g_Image, g_Link and the aliases built on them. Code can reach that copy without being handed a model, which defeats the per-session ownership the controller, receiver and fleet commands already work with. We want the editor's session to own its image and link state, so that no global parameter memory or link state is left. The two-processor test then only has to show that the processors stay apart. This matters because any hidden shared state can let one unit's traffic leak into another's.

Each Unit in the two-processor test already carries its own image, link state, model and controller, plus its own simulator. The fixture also does something extra. SetUp calls ResetEditorState and snapshots g_Image into the editor bytes. TearDown resets the editor state again. ExpectOnlyAChanged then checks that g_Image still matches that snapshot and that g_bLinked is 0. Those checks exist only because a global editor image and link state could be touched as a side effect. The header comments on ParameterImage and LinkState still describe "the editor's own copy is g_Image" and "g_Link".

I'm removing the globals outright rather than keeping them as a default instance. A default instance would keep inviting code to reach for it, and the aliases g_Programs, g_LiveProgram, g_System, g_DeviceInfo, g_meterLevels, g_bLinked and the rest would stay usable behind the model's back. So the extern declarations, the inline reference aliases and the definition of g_Image go. The remaining users probably include EditorState helpers and the main view pointer that the MainFrame test checked through g_pMainView. Those need a look so they take the session's copy instead. The MainFrame test drops its g_pMainView assertion and keeps the layout checks. I'll update the comments to say that the session owns its copy, and that each ktvctl run and the simulator own theirs.

In this test the global checks simply disappear: there is nothing left to compare. The ImageBytes helper, the editor member, the EditorState include and the reset calls go with them. The file comment drops its mention of the editor's own image. What the test must still pin down is unchanged. A's edits, sends and file loads must leave b's live program and b's simulator's live program byte-identical to the post-connect snapshot, and b must send no writes. The connect sequence and load wait in SetUp stay as they are, so those baselines are taken after both units have linked and loaded.